PersThiefManager.cpp does not include the headers it really uses. It relies on indirect includes for the binary reader and writer, Entity, Pers, and standard types such as std::string. It also includes PanelControls, which it does not need. Each file should include what it uses, so that changes to other headers do not quietly break its build.

Right now PersThiefManager.cpp includes PanelControls.h, and nothing in the manager seems to need it. It reaches BinaryReader, BinaryWriter, Entity, Pers, std::string, std::size_t and std::move only through other headers, probably EntityManager.h, PersRunThief.h or SaveLoadManager.h. That works until one of those headers is trimmed, and then this file stops compiling for no clear reason. The fix is to include each of these directly: the two file headers, game/Entity/Entity.h, game/Pers/Pers.h, <cstddef>, <string> and <utility>. I will also drop PanelControls.h, after checking that no PanelControls symbol is used in the file.

I am doing the same pass over the other Pers run classes, PersManager, Pers and EntityShop. That keeps the rule the same everywhere, and it means removing a stale include in one file does not break a neighbour that was leaning on it. I am not adding forward declarations here, because the file uses these types fully. Behaviour does not change. The test is that the file builds cleanly on its own and that the existing save/load tests still pass.